Trimming the history file does more work than it needs to, and it reports read problems unreliably. Files too small to hold more records than the trim limit are still read in full and counted on each append that checks them. When the file cannot be opened, the error text may carry a stale or wrong reason. A failure partway through reading goes unnoticed, so trimming works from partial contents. I want the trim check to skip reading whenever the size alone rules out trimming. I also want a real read failure to be reported with its actual cause, and a missing file to stay silent.

Today `trimIfLong` gets the file's byte `size` and returns early only when `size <= m_keep * kSmallestRecordBytes`. Past that point it reads the whole file with `readWhole`, counts newlines, and trims only if the count exceeds `m_keep + m_keep / 4`. The two thresholds disagree. Any file between `m_keep` and `m_keep + m_keep / 4` records' worth of minimum-size bytes gets read and counted, but it can never reach the trim condition. No record is shorter than `kSmallestRecordBytes`, so the byte bound should use the same "most" count as the line check. I compute that count once and use it for both comparisons, and `std::count` replaces the hand loop for the newline count. I also reword the constant's comment, and the header comment on `trimIfLong`, so it is clear that `size` is the byte size that gates the read.

`readWhole` uses an `std::ifstream`. If opening fails, it calls `fs::exists` and reports `errno`. Nothing guarantees the stream set `errno`, and `fs::exists` can itself disturb it. Streaming `rdbuf()` into an `ostringstream` also hides any read error: the function just returns whatever arrived. So I switch to a plain `open` with `O_RDONLY | O_CLOEXEC`, held in the `Descriptor` wrapper this file already relies on. `ENOENT` means there is simply no file yet, and it returns empty with no error. Any other `errno` is reported with its own text.

Reading goes through a fixed 64 KiB buffer in a loop. `EINTR` is retried, any other negative return becomes an error with an empty result, and zero ends the read. I reserve capacity from `fstat` when it succeeds and reports a positive size. That is only a hint, so a failed `fstat` is harmless. The `<fstream>` and `<sstream>` includes go away and `<algorithm>` comes in.

Tests should pin a file whose size lies between `m_keep * kSmallestRecordBytes` and the larger bound: it must be left alone. A file with more than `m_keep + m_keep / 4` lines must be cut to its newest `m_keep`. A missing path must produce no error. A path that opens but cannot be read, such as a directory, should probably yield an error naming the path.